The test fixtures that drive the main window and the list commands have grown duplicated helpers and extra ceremony. Each fixture carries its own copy of a SQL "exec and warn" helper and a "read one column into a string list" helper. The window fixture also keeps the recording prompts under two names, an object and a pointer to it, and spells out destruction order and copy rules by hand. I want these fixtures to be shorter and to share one way of reading stored values. Tests should read the same, and the window must still be torn down before the engine it uses.

Today WindowWorld holds a RecordingPrompts called recorded and a pointer prompts that only aliases it. Tests write world.prompts->messages, while the engine and MainWindow are built from recorded. A hand-written destructor resets window and then engine, and the copy constructor and assignment are deleted explicitly. The fixture also has an exec wrapper that logs db.lastError() on failure and a column() helper that loops over db.rows(sql) and takes the first value of each row. The list-commands World has the same two helpers.

Members are destroyed in reverse order of declaration. Since window is declared after engine, it already goes first, so the explicit destructor adds nothing. I will keep that order and put a short comment on window so nobody reorders the members. The deleted copy operations are redundant too, because the unique_ptr members already make the struct non-copyable. The prompts alias goes away. One RecordingPrompts member named prompts is passed to both Engine and MainWindow, and callers change from world.prompts-> to world.prompts. in every test that touches it. For the column reads, the right home is a strings(sql) method on TestDataSource, used by urlsStored and keywordsStored in both fixtures. That beats keeping two copies of column() or hoisting it into a shared base. I need to check that the shared TestDataSource really gains strings, and probably that its exec reports errors itself, since the list World's exec becomes a bare forward.

Dropping exec from WindowWorld means every caller must go. The test odbcSavedNameIsUsedByTheNextDatabaseCommand uses it, so I need a look at whether that case still belongs elsewhere. Tests should keep pinning down that the prompt recorder sees no messages where none are expected and that stored URLs and keywords come back in order.